escartinol-solve reads its command line with its own hand-rolled loop, so it behaves differently from the other escartinol tools. `-v` is not accepted. The usage text misstates when the current directory's lists are used. A second set of letters gets only a vague "unexpected argument". Bad input is echoed back verbatim, however long or odd it is. With `-`, each stdin line is read whole, without limit.

The solver should accept the same options, with the same messages, as its sibling tools. It should say plainly when two sets of letters are given. Its echoes and its memory use should stay bounded whatever arrives on the command line or stdin.

Today `main` copies argv into a vector and lets `TakeListOptions` strip `--lists` and `--lang` out of it. It then walks what is left:
- `--rows` sets a flag.
- `--help`/`-h` print the usage.
- `--version` prints the version.
- The first thing that is `-`, empty, or does not start with a dash becomes the input.
- Anything else, including a second set of letters, gets "unexpected argument '…' (see --help)" and status 2.

Every error is written out by hand with the "escartinol-solve: " prefix. In the `-` mode, `std::getline` reads each line in full, drops a trailing CR, and on a bad line echoes the whole line back.

The other tools are moving to a shared command-line reader driven by a table of option specs, with common helpers for refusing and complaining. `TakeListOptions` now takes that parsed line rather than a mutable vector, so the solver has to follow anyway. I'll declare its options as help, version, lists, lang and a bare `rows`, and hand them to the reader with the tool name and `kUsage`. When the reader has no line to give back, I return its status, because help, version and parse errors are all settled there. That gives `-v` alongside `--version` without special code, and it keeps option spelling consistent across the tools. I prefer this to patching the local loop, which would just drift again.

`ListOptions::lang` is now optional, so the code can tell whether `--lang` was given at all. The usage text should say what that changes: the current directory counts only when it holds lists and no `--lang` was given. I'm also widening the column so that `--lists DIR` and `--lang fr|oc` show their arguments, and listing `-h, --help` and `-v, --version`.

For operands:
- None at all still prints the usage to stderr and returns 2.
- More than one is refused explicitly as "expected one set of letters, got '…' as well". Silently solving the last one would hide a slip, and the old generic message did not say what was wrong.
- Any argument echoed back goes through `ShownArgument`, probably so that a huge or control-laden argument cannot flood the terminal. I should check what it does with non-printing bytes.

For stdin, I'll read with a bounded reader that keeps at most 64 bytes and counts the rest. A line is tried only when everything it holds was kept, that is `kept.size() == length`. Anything longer cannot be nine letters plus a CR anyway, so it is reported without ever being stored. I'm assuming the bounded reader drops a trailing CR the way the old loop did, and I need to confirm that, or CRLF input will start failing. The echo uses `ShownLine`, which probably marks a truncated line. After each solved line the output is still flushed, so a program feeding draws one at a time keeps working, and the status still ends at 2 if any line was bad.

Tests should pin down the following:
- `-v` and `--version` print the version, and `-h`/`--help` print the new usage.
- Two operands fail with the new message and status 2, and no operand prints the usage.
- `--lang oc` with lists in the current directory does not pick those lists.
- A stdin line of thousands of bytes is rejected with a bounded echo, while the following valid line is still solved.
- A CRLF-terminated line of nine letters still solves.
- The exit status is 2 after any bad line, and 0 when every line is good.